Double-clicking a row in the access point list should open that access point's settings dialog once, not a second time. A double click arrives from the window system as a press, a release, a double-click and a release, and the list must treat that as a single open. It also has to stay visible afterwards. A repeated dialog after the user dismisses the first is confusing, so this case needs a regression test.

The list opens the settings dialog when a row is clicked, and a test already checks that the first selected row is the one opened. A double click is more than one click, though. Qt item views report a click on release and a double click on the second press, so a handler reacting to both signals, or to activation as well as clicks, would run the modal twice. The fix probably lives in the list dialog's signal wiring, which I still need to look at. Here I add doubleClickOpensOnce, which sends the exact sequence the window system gives: QTest::mouseClick, then mouseDClick, then a final mouseRelease. They all go to the centre of the visual rect of the third top-level row.

I queue two ExpectAndEnd(RESULT_CLOSED) answers on the CModalWatcher on purpose. If I queued only one, a second dialog would have nothing to answer it and could hang. With a spare answer, a duplicate open is ended cleanly and then counted. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the first handled entry is there and null. It then waits another ten polls so a late second dialog has time to appear. After that it compares Handled().size() to 1 and checks that m_pDialog is still visible. clickBelowTheRowsOpensNothing already has the same visibility check, so a click on empty space cannot close the list either.